Two gaps in how a side's neighbour is kept up to date with topology boards leave it holding stale boards until the next full send. The first is within a burst. Every send of the burst carries the delta against one basis. If one send carries a changed board and that board then returns to its basis version, or disappears, before a later send, the later sends say nothing about it. The second is a TOPOLOGY frame that the reliable link gives up: later deltas then build on something the neighbour never received. Both cases should be corrected promptly, and tests should cover both.

Today `boards_to_send` for a non-full send diffs the current boards against `last_sent_boards`. It moves that basis forward only when `burst_left` reaches zero, so every send in a burst is a delta against the same basis. That is intended, but it quietly assumes the neighbour still holds the basis. After the first burst send carries a detour version of board "a" and a new board "p", the neighbour holds those. If "a" goes back to the basis and "p" disappears before the second send, the diff against the basis is empty for both. The neighbour keeps the detour and the phantom "p" until the next full send, which in my test setup is far off (`next_full_ms` is 120000).

The fix I want is to remember, per side, which sender ids an earlier send of the current burst carried or removed. Every later non-full send in the burst then re-covers them. If the board still exists and the diff didn't already include it, I add a clone. If it's gone, I add its id to `removed`. When the last burst send moves the basis on, this memory clears. One alternative is to advance the basis on every burst send. But the burst deliberately repeats the delta, so a lost send is covered by the next one, and I don't want to lose that property. Another alternative is to make every burst send full, which costs bandwidth. Re-covering only the touched ids keeps the repetition and fixes the gap. `removed` needs sorting and deduplicating, because a touched id can also turn up in the plain diff's removals. The touched list itself stays sorted and unique as well.

The second problem is in `ReliableState::collect_due_resends`. When a frame runs out of retries it is erased from the history, counted through `stats.note_reliable_given_up`, and then forgotten. For a TOPOLOGY frame that is wrong, because the neighbour now lacks a delta that later deltas assume. I'll give `collect_due_resends` a callback that receives the side and type of each frame it gives up. The discovery layer then reacts: for `kDiscoveryTopologyType` it calls `require_full_send` on that side. Other discovery frame types, such as address frames, are repaired by the next announcement anyway, so they are left alone. Keeping the reliable layer ignorant of discovery state is why I use a callback rather than passing `DiscoveryState` in.

Router and relay both call `collect_due_resends` from their retransmit scans, the relay twice. I'll wrap the call in a small template helper that takes a node state with `reliable`, `stats` and `discovery` members, so every call site wires the callback the same way. Any other callers of `collect_due_resends` probably need a look once the signature changes.

The first test seeds an initialized side with basis "a"→{"b"}, resets the schedule into a burst, and sends detour plus "p". Then it sends just the basis: "a" must be carried again and "p" removed. The third burst send moves the basis on, and the following regular send must be empty. That pins the clearing step too.

The second test builds a minimal node state with two sides. It records one TOPOLOGY frame on side 0 and one address frame on side 1, then runs the resend collector over enough periods to exhaust the retries. Both given-up counters must read one, and only side 0 may lose `initialized`.